The image class can load pictures and report their sizes, but it cannot draw itself. Callers who want to put an image on screen, or into another image, must do their own scaling, flipping, turning, transparency and colour work, often inconsistently. The class needs one drawing call that takes a source rectangle and a destination rectangle and supports stretching, mirroring through negative sizes, rotation in degrees, opacity in percent, greyscale and a lightness shift. It should draw into either a device context or another image. Ordinary calls should need few arguments, and the fast routes should be used when the result would look the same.

Today the class handles loading (LoadFromFileOrStream), listing source icon sizes, returning the original format bytes and putting the DIB into a DC through LoadDIBinDC. It has nothing that draws the image to a destination. Any caller that wants to draw has to reach into the bits or the DC itself. The GDI+ wrapper class can already load and save through the host image, but it has no draw operation either. So I am adding drawing on both sides.

I want one public entry point, Render, with defaults for almost every argument. That way a plain Render(dc) works, and the extra features are opt-in. Destination sizes default to 0, which I will probably treat as "use the source size". Opacity defaults to 100, grayScale to -1 meaning no grey conversion, LightAdjustment and Angle to 0. CenterOnDestXY lets a caller place the picture by its centre. Passing destHostDIB sends the output into another image instead of a DC, so I don't need a second entry point for that case.

An unturned picture can be drawn three ways. The system alpha blend is cheapest but cannot mirror or change colours. GDI+ can scale and mirror, so the GDI+ class gets a RenderImage that takes the host image, angle, opacity, both rectangles, a quality flag, grey formula and lightness. My own pixel code handles whatever is left. I'm putting that choice into a public ChooseRenderPath that depends only on mirrored, stretched, grayScale and LightAdjustment, and returns a RenderPath enum. Keeping the decision apart from the drawing lets a test check the routing without a real DC. I prefer this to burying the conditions inside Render. A turned picture skips the choice and goes to RenderRotated.

The own path is split into stages so each can be checked alone. MirrorBits flips into an output buffer. ResampleBits scales when stretched. AdjustLightness shifts brightness. BlendBitsToDC composites with a constant alpha into the DC or the host DIB. RenderOwnPath stays private and just runs these stages in order. The stages share pixel buffers, so I forward-declare a PixelRows struct rather than pull its definition into this header. Its layout is 4 bytes a pixel with row 0 at the bottom, the same as the image. MirrorBits takes srcx, srcy, the destination sizes and LightAdjustment by reference. After a stage produces a new buffer, the source origin moves. A stage that has already applied the lightness probably clears LightAdjustment so the next stage doesn't apply it again.

Edge cases need care. A negative width and a negative height can arrive together, and mirroring has to turn them back into positive sizes before resampling. A source rectangle can run past the image edge. Opacity must stay within 0 to 100 before it becomes an alpha value. Drawing into destHostDIB when no DC exists must still work. Rotation with a zero angle should fall through to the normal routes. I also have to check how LoadDIBinDC and the kept GDI+ instance interact with drawing.

Tests should cover ChooseRenderPath for each combination of mirrored, stretched, grey and lightness. They should check that a horizontally mirrored render reverses the columns, that 50 percent opacity over a known background gives the expected blend, and that Render into a host DIB matches an unstretched, unrotated copy of the source rectangle pixel for pixel.